When a contact read from a vCard 3.0 file has its phone number edited to something containing a comma, such as "02 1234, int. 5", the saved TEL line gets a backslash before the comma. The number should be written exactly as typed.

When a kept line's field text changes, `writeMerged` calls `rewritten`. It parses the line with `VCardProperty::parse` and always builds the new value with `escapeText(now)`, whatever the property. In vCard 3.0 a TEL value is not a text value, so escaping the comma as text is wrong there. `rewritten` has no version to decide with, but `writeMerged` knows `kept.version`. I'll pass that in and, for a TEL line of version 3, build the value with `phoneNumber(now)`. That is probably the helper the writer already uses when it writes a fresh TEL line, so an edited number and a new one would come out alike.

I keep the exception narrow, to TEL at version 3. Every other property, and TEL in the other version, still goes through `escapeText` as before. The separate step that converts lines of the other version through `inVersion` is left alone. The declaration and its comment need the new `version` parameter.

The test is a new data row for a vCard 3.0 card with a `TEL;TYPE=WORK` line. It sets the number to "02 1234, int. 5" and expects `TEL;TYPE=WORK:02 1234, int. 5`, with the type kept and no backslash.